The hostile-worker test checks only that nothing was typed into the terminal the program runs in. It does not check that the conversion worker has no controlling terminal, or that the worker is in a process group of its own rather than the program's. A worker that keeps the terminal, or shares the foreground group, stays in reach of what the user types there. The test should fail in either case and say what it found.

Today `readAttempt` parses three kinds of line from result.txt: "detail", "worker" and "typed". `GetsNothingOutOfItsCell` compares the detail with `expectedEscapes()`, wants typed to be 0, and then looks at the files in the directory. So I extend `Attempt` with two string fields, `terminal` and `group`, and have `readAttempt` take them from lines starting with "terminal " and "group ". worker_parent also has to be changed to write those lines. The terminal line carries two values, probably the worker's controlling terminal first and the program's second, with 0 meaning none. I keep both as one string instead of splitting them into numbers, because the test only needs to know whether each one is zero.

The assertion then requires the value to start with "0 " and not end with " 0". The first part means the worker has no controlling terminal. The second guards against a false pass: if the program itself had no terminal, "worker has none" would prove nothing. The failure message prints both values, and the existing message on `typed` already names the no-terminal case. For the group I want the exact string "own", not "shared". An empty string, which is what a worker_parent that never writes the line leaves behind, also fails both checks instead of slipping through. The rest of the test stays as it is. Since the test is parameterised, every variant gets these checks.